Converting documents with many inline formulas is slower than it should be. Each `$...$` pair on a line costs a fresh record, string copies and a reference string assembled piece by piece, even when the same formula has been seen before. Display references pay the same assembly cost. The equation page document also formats its numbers through temporary strings. I want inline rewriting, display references and the page comments to do much less copying and allocating per formula, while the wiki output and the equation document stay byte for byte what they are today.

Today `rewrite_inline` makes two passes over a line. The first calls `extract_group` with "$" and "$" to find each pair. It fills `job.pending_record` with a one-line copy of the formula and calls `register_equation`, which hands back the number and a pointer to the stored record. The code sets `stored->stripped_offset`, builds `job.stripped` without the pairs, and remembers removal positions and numbers. The second pass walks the stripped string and calls `equation_reference` at each position. Every pair therefore pays for the record's `lines` copy and the registry call whether or not the formula is new. Every reference rebuilds the same "&ref(" + prefix + ... + type + ... text, with a temporary from `int_to_string` for the number. `write_display` pays that reference cost too.

I want one left-to-right pass. Each pair's reference is appended where the pair stood, and the unchanged text between pairs is copied once. For each formula I look it up first with `find_equation`, keeping an `EquationLookup` so a miss can be inserted with `add_equation` without searching again. Only on a miss do I build an `EquationRecord` with its line and row and column span. I also want the reference text cut into a head before the number and a tail after it. Those two pieces should be built once per settings and prefix and cached on the job. I could hand-write head and tail, but that duplicates `equation_reference` and can drift from it. So I produce a whole reference for number 0 and split it. The head is the length of "&ref(" or "#ref(" plus the prefix, and the tail starts one byte after that, behind the "0". The cache key compares `type`, `scale`, `parameter`, `title` and the prefix. I still need to check that `EquationSettings` has no other field that `equation_reference` writes, or the cache could go stale. `equation_reference` itself switches to `append_decimal`, so all numbers go straight into the output buffer.

The scan uses `find('$')` instead of `extract_group`. Callers already locate the first dollar, so they pass it in rather than running `contains` and then scanning again. A dollar with no partner ends the loop, and the rest of the line is copied unchanged, as before. I need to confirm that `extract_group` did nothing more than pair equal delimiters, such as skipping escaped dollars. I also need to confirm that the open and close columns it reported equal the raw byte offsets I now record. Otherwise the "column : a - b" comments change.

Some things fall out of use: `job.stripped`, `job.removal_positions`, `job.reference_numbers`, and `stripped_offset` on the record. I have to check whether anything still reads `stripped_offset` before I stop setting it. `pending_record` stays in use in `write_display`. `rec.index` is no longer set here, so `add_equation` must assign it. The page writer prints `rec.index + 1` and now iterates `registry.records` in order instead of `by_index`. That only holds if records are stored in first-seen order. The page writer should also reuse one comment buffer and `append_decimal` instead of an initializer list of temporaries.

Edge cases I want to keep right: adjacent pairs like "$a$$b$", a pair at the very start or end of the line, and an empty pair. For the empty pair I still have to see what the old code produced. Also a formula repeated on the same line or across lines, which must reuse its first number and keep the first occurrence's rows and columns. And a change of settings or prefix partway through a job, which must rebuild the cached pieces.

Tests should compare output against `equation_reference` for both inline and block forms, across several numbers including multi-digit ones. They should check that a repeated formula keeps one number and one page. They should cover unpaired trailing dollars, changing the prefix between lines, and the exact page comment text for inline and block records.